Tabbing through a long teleprompter script list breaks once it passes the rows first in sight. The list reuses a small pool of row widgets, so when the area scrolls to follow the focus, the rows are bound to other scripts. The row that holds the keyboard focus then shows a different script, and the focus ring lands on the wrong entry. Tab should walk the list script by script, scrolling each into view, with the focus and its ring staying on the row that shows the script it reached. Keyboard users need this to reach any script in a long list.

TeleprompterScriptList::layoutRows keeps a pool of rows. When the first visible index or the count changes (`moved`), it rebinds each row in m_bound to the script at first + k. Focus belongs to the widget, not the script. So when Tab moves onto a row near the edge and the area scrolls, the same widget is rebound to another index. The focused row then shows a different script, and the next Tab jumps unpredictably or leaves the list.

I want the focus to follow the script. Before m_first and m_bound are reassigned, and only when `moved` is true, I look through the bound rows for the one with hasFocus(). I record its absolute index, m_first + k, and whether ZunoFocusRing::isVisible is true for it. After rebinding, if that index still lies in [first, first + wanted), I set focus on the row now at that index. I use Qt::TabFocusReason when the ring was showing so it stays visible, and Qt::OtherFocusReason otherwise so a mouse-focused row does not suddenly gain a ring. If the focused script has scrolled out of range, I leave the focus alone instead of guessing. I considered turning off pooling for the focused row, but that works against the point of virtualising a list of thousands.

The test builds 200 scripts, focuses row 0, and presses Tab until the next TeleprompterScriptRow has focus. It allows up to 3 presses, because the row's trash button sits between rows. It continues well past the initial number of rows in sight. Each step should check that the row's id and title match scripts[i], that its focus ring is visible, and that its visible region has a nonzero height, which shows the row was scrolled into sight. The window needs activating so that focus actually moves.